The exercise-list test fixture picks the tree page it has just added by tab index 0. The navigator now has a file-browser page that can stand ahead of added tree pages, so index 0 may no longer be the test's tree. The fixture should select the page it added, wherever that page lands.

Right now the fixture calls Frm->AddTreePage with TreeFile, then selects pnDrills->setCurrentIndex(0), then calls pnDrillsChange so the page's tree becomes known. That only works while the added tree is the first tab. With the file-browser page in the navigator (CreateFileBrowserPage), a page added later probably sits after it. Index 0 would then select the browser instead, and SelectCategory and every check after it would run against the wrong page.

AddTreePage returns the TTreePage it creates, and NewTree already uses that return value with setCurrentWidget. I'll do the same here instead of hard-coding a different index or searching the tabs by caption, because either would break again if the page order shifts. The fixture needs the NavigatorPages header for TTreePage. I'll keep pnDrillsChange after the selection, since the tree is only known once the page is added. The tests should still find the a.STM and b.STM lists of the added tree, which confirms the correct page is current.